The device property sheet test, which checks that changing an option on the options page writes to printer data, is brittle. It requires kdmSourceOptionType2Step to start at zero. It also reads the value back through a context that may come from cache and not from the printer's stored data. When the starting value differs, or a cached context is returned, the test fails or passes for the wrong reason. It should confirm that the change actually reached the printer, whatever the initial value.

Right now the queued step checks that kdmSourceOptionType2Step reads 0 before it writes 1. After OK it calls Create(printer) and expects 1. That pins the test to one starting state, which may not hold depending on what the installed printer or earlier tests leave behind. Worse, Create probably hands back a cached context for the same printer. The final read could then just return the value held in memory from the sheet's context, without proving that anything was written to printer data. So the test may not be testing what its comment claims.

I'll drop the precondition. Instead the step reads the current value, flips it (nonzero becomes 0, zero becomes 1) and writes the flipped value. I store it in a DWORD captured by reference in the lambda, which starts at 2 so it can't match either real value by accident if the step never runs. Before creating the verifying context I evict the context cache with EvictContextCache(1), so the fresh context has to load from the printer's data. Then I compare the read against the flipped value. This catches a dropped write no matter the initial state. It's better than forcing a known value in setup, because that would need an extra write path. I still need to check that EvictContextCache with that argument really clears the entry for this printer.